The benchmark's "first search after start over later search" figure does not compare like with like. The first query starts from the whole library and narrows the list to a few matches. The later query is typed over the first one's result and widens it to a different, larger set. The second timing therefore measures a different change to the list, and the ratio (goal ≤ 2) says little about the cost of searching right after start. The later search should go from the full library to a result of the same kind and size as the first, so that the two timings can be compared fairly.

Today a search run types "Meeting 199" and then "Meeting 19" into the sidebar's list. Each waits until the list shows the result, and each is printed as "search_N_seconds". `main` then divides the median of `search_1_seconds` by the median of `search_2_seconds`. Both queries appear only in the fixture's titles, so every transcript is searched for both, and that part is fine. The problem is the second query. It starts from the eleven-or-so rows the first one left and widens to every title holding "19", which is many more rows. For the first query the list goes from everything down to a handful of rows. For the second it goes from a handful up to a larger, different set. Any difference in time could come from that list churn and not from the first search being slow, so the ratio is biased.

The simplest way to make the two measured searches alike is to put them in the same position. I insert a blank query between them, which lists the whole library again. The third query is then a sibling of the first, "Meeting 198". With titles "Meeting 0" onward, "199" and "198" match the same shape of titles (the bare number plus its ten four-digit extensions) in a 2000-meeting fixture. So both measured searches go from the full list to a result of the same size, and both force every transcript to be searched. I considered picking a different second query alone without the blank step, but any query typed directly over the first result starts from a different list. The blank reset is what makes the starting point equal.

`titlesHolding` tells the loop what result to wait for. For an empty query, `std::string::find("")` already returns 0 rather than npos, so the loop would count every title anyway. I still add an explicit early return of `meetings` for a blank query and document it, so the intent is obvious and the loop is skipped. I should check that `searchThenReport` waits correctly when the expected count equals the whole library. A blank search's result could look identical to the state before the first query, but here it follows a narrowed list, so the change is observable. I also need to confirm that it numbers the figures by position, so the third one comes out as `search_3_seconds`, and that `search_rss_bytes` is still taken `settle` seconds after the last query.

In `main`, the completeness check, the per-run printout and `laterSearch` must all read `search_3_seconds` instead of `search_2_seconds`. The blank search's time is recorded but not used in the ratio. The header comment at the top changes to describe the three queries and to say "the last one" instead of "the second". The same applies to the memory figure, which is measured after the last search.

To verify, I run the benchmark and check two things. Each search run should report three search timings, and the fixture should yield equal match counts for "Meeting 199" and "Meeting 198". If a run never reports `search_3_seconds`, the program should still fail with "a start did not answer its searches".